Several rules around pick-ups and trap doors are wrong or missing. A key or battery can be placed on the player's start cell or right next to it, so it is taken on the first step. The menu room's door starts a new run but keeps the previous run's health and retry level. A custom level's door sends the player into Level 1 instead of showing "level complete" and returning to the menu. A dying player can still take pick-ups, open a door and be bitten. All of these should be fixed and covered by tests.

Random placing draws free cells through `DrawFreeCell`. Today it rejects only blocked cells, where `CellAt` is not zero, and cells closer than the minimum distance to the list. Nothing keeps a pick-up off the start, so a battery or the key can appear under the player, or in the next cell, and get collected before the level really begins. I plan to reject the start cell and its eight neighbours as well. To get the start cell I will take `gPlayerStartX`/`gPlayerStartY`, divide by `gTileSize`, add half the grid size and floor the result. I want floor and not a plain cast, because a start at a small negative offset must map to the cell below it and not round toward zero. The start is not always at a cell centre, so the test puts it at (10, -10) in the middle cell of the room. It then checks that none of 400 placements has both coordinates within 50 of the origin, which is exactly that 3×3 block of cell centres.

Skipping those cells is better than letting placement happen and then moving the item, because it keeps the draw budget and the fallback that gives up the minimum distance working unchanged. One edge case needs checking: a map whose every free cell is beside the start. The test covers it with a 3×3 open room and the start in its centre, and placement should return zero rather than loop. The existing "no room" test also needs a fix. Its two free cells could now count as beside whatever start an earlier test left behind, so I set the start far away, at 1000.

For the doors, `StateBehindDoor` maps the story levels to their puzzles and sends everything else to Level 1, which means a custom level's door currently starts the story. A custom level should go back to `Menu`. Before that, the door should show the "level complete" picture for a while, about 1.5 seconds. The test lets the door's transition finish, steps `door->Update()` until `next` leaves `Custom`, and accepts a frame count within three steps of 1.5 seconds, capped at 200 frames so it cannot hang.

`BeginRun` sets memories when the menu room's door is used. It also needs to restore full health and charge, clear the key, and point `retryState` at Level 1. Otherwise a new game started after a death on Level 4 would retry Level 4 with 40 health. The existing door test will set up that stale state, with memories at 5, health at 40 and retry at Level 4, and check each value afterwards. It also has to set `states.current` to `Menu` and use `GameMode::Menu` instead of the bare integer 2. I still need to confirm that no other caller of `BeginRun` depends on health being left alone.

The dying player is the last gap. With health at zero, the player should be `Dying()`, and a battery, the key, an open-key door and a spider all in contact should have no effect. The charge stays at 100, all three layer-1 objects remain, the door gets no transition, the spider does not enter its dying state, and `hurt` stays false. The contact handlers for battery, key, door and spider probably each need an early return on `Dying()`. I need to check where those handlers actually live.

Finally, the header comment of the test file should mention that placement also avoids the start, and should name the trap doors and a dying player touching nothing.